Several test and source files no longer match the project's formatting style. Includes such as "support/Downloaded.h" sit out of alphabetical order, and some statements run past the line-length limit. The code should be brought back in line with the formatter, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this report test, "support/Downloaded.h" comes right after "ShellFixture.h", ahead of "app/ReportCommands.h" and "report/ReportPainter.h". That breaks the alphabetical include order. It probably happened when the helper was added by hand to each test file. The ASSERT_EQ on test::InstallAsDownloaded(...) returning LoadOutcome::Shown is also a single overlong line. The same two problems show up in the other shell and view tests. The dialog constructors and TReportCommands::mmFileExportReportClick are wrapped in a way the formatter now lays out differently.

I'll fix this by running the formatter rather than hand-editing, so the result matches what the format check expects. The include goes after "report/ReportPainter.h", and the assert's second argument wraps onto a continuation line. Nothing semantic changes: the include set is identical, and each statement keeps its arguments and order. The existing tests should pass unchanged, and a format check over these files should come back clean.